The ChangeBurst test that checks a never-quiet tree is taken after the longest wait repeats the same churn loop twice, differing only in how many seconds it runs. I want it tidied so each step reads as "churn for N seconds" while checking exactly the same behaviour.

Right now the test writes out two near-identical loops, one running 9 times and one 15. Each pass builds a named vector holding "/r/tree/x", hands it to f.burst.absorb and advances f.clock by one second. The only real difference is the count, and that count is what the reader needs to see, since the assertions that follow depend on it.

I'll fold the loop into a local lambda that captures the fixture by reference and takes the number of seconds. A helper on the fixture would also work, but this pattern only belongs to this test, so a lambda keeps it local. I keep building a named vector on each pass, as the loops do now, because absorb probably wants an lvalue. The lambda has to be defined before the second begin(folders). The test's meaning doesn't change. The expectations stay the same: two settled after 9 seconds of churn, still two after 15, and three after another 1.5 seconds.